The viewer offers any downloaded or offline update package as soon as it is stored, without checking that it comes from us and is intact. It should refuse packages that don't check out: tell the user in Indonesian that the package is not authentic, keep nothing, and never ask to update. Two other problems belong here too. Error text from the update server is shown as rich text, so HTML in it renders as headings and links. Pressing "Batal" during a download hides the dialog but does not really stop the download. Both need fixing, and the main window tests must show all three.

The main window test currently expects the old flow. After a download, the user answers Yes to "download update" and No to updating now. The test then looks for the "Konfirmasi Update Aplikasi: Update Aplikasi siap dilaksanakan…" question and checks that the package bytes land in update/tavi-viewer.kvu. The offline package row expects the same question and that the file is copied. Once the viewer checks packages before offering them, both expectations are wrong. The viewer built for these tests trusts no test key, so any package, signed or not, must be refused.

I'm rewriting the download test as downloadedPackageIsCheckedBeforeItIsOffered. It waits for a message containing "Paket update tidak asli" and checks that the last message starts with "Informasi: Paket update tidak asli: tanda tangan atau isi paket tidak sesuai." It then waits a short while and confirms that no "siap dilaksanakan" question followed. It also confirms that update/tavi-viewer.kvu does not exist, the window is still visible, and the progress dialog titled "Download Update Aplikasi" is hidden. I'm dropping the check on the progress label text, because the label is not what this test is about. The onQuestion override that answered No to updating now is no longer needed, since that question must never appear. The "a package" offline row changes to expect the refusal and copied = false. The "cancelled" row stays as it is.

The HTML problem comes from QMessageBox's default Qt::AutoText. A server error body that looks like markup is rendered as markup. The cleanest thing to check is the box itself, not the rendering. So in DialogDriver, every information box whose textFormat() is not Qt::PlainText gets its text recorded in a richBoxes list. The new serverTextIsShownAsPlainText test runs the server in an HtmlError mode. It confirms that the "Gagal melakukan koneksi" message still contains the literal "<a href=" and that richBoxes stays empty. The download test also checks that richBoxes is empty, so the refusal box is covered as well. The test server probably needs this HtmlError mode added if it lacks one.

For cancel, I want a download that never finishes on its own, so the result can't come from a fast server winning the race. cancelStopsTheDownload starts its own UpdateServer in a Trickle download mode and writes its port into the config. It seeds update/tavi-viewer.kvu with "earlier package", answers Yes, and polls the top-level widgets until a visible QProgressDialog appears. After a short pause it calls cancel() and records how many messages have been seen. It then waits long enough for any late reply, and requires that no new message appeared and that the earlier package bytes are unchanged. That covers both halves: the transfer is really aborted, and a cancelled download does not overwrite what was stored before.

On the product side, the viewer has to check the package before it stores or offers it. On failure it shows the plain-text refusal and discards the temporary data. Message boxes built from server text need an explicit plain-text format. Cancelling the progress dialog must abort the network reply rather than just hide the dialog, and the finished handler must treat an aborted reply silently. The other suites shown already move to signed packages and test-key builds of the library and updater. Those builds are what make trusted packages reach the "offered" path, and this test now points there.

Edge cases worth keeping in mind: an empty or non-zip body must reach the same refusal as an unsigned one. Cancelling before any bytes arrive must not count as a failure message. A refusal must never delete an earlier valid package just because the download path was reused. The fixed 300 ms and 1500 ms waits are for proving an absence, and I keep them short.